A plot in a tool window can only be saved as the bitmap that is on screen, at screen resolution. That is too coarse for reports and print, and it cannot be scaled cleanly. Nothing lets the user copy a plot or its numbers straight to another program, and a keyboard user cannot reach a plot at all. I want each plot to take keyboard focus and to offer a context menu, from the right button or the Menu key. It should copy the picture, with Ctrl+C as a shortcut, and copy the data as tab-separated text. It should also save the picture through the owning window, and saved pictures should be redrawable at 2×, at 4×, or as vectors.

Today the plot widget draws each operation straight into a retained QImage in device pixels, and paintEvent only copies it to the screen. The widget keeps its own scale (m_left, m_top, m_width, m_height), pen position, draw width and colours. It also holds all the rasterisation machinery: a Mapping from user units to device pixels, segment clipping to the drawing bounds, and thin lines written into the image as one-pixel passes with Qt's stroker for wider ones. Once an operation is done, only pixels remain. Saving can therefore only hand out LogicalImage(), and there is nothing to draw again at a higher resolution.

To redraw, I need to remember what was drawn. I'll keep every operation in a DisplayList, in logical pixels, so it is independent of the screen ratio. Each entry records its colour, width, font and place. A saved picture can then replay that list at 2×, 4× or onto a vector device. The alternative of upscaling the retained image would only blow up pixels: a one-pixel line at 4× would become a blurry four-pixel band instead of a crisp line. For the live drawing I'll move the mapping and rasterising into a PainterSurface, m_canvas, and the scale and pen accessors will simply forward to it. Replay can then go through the same painter code, and the screen image and a replay at the screen's ratio come out identical. ToLogicalPixels() returns an optional mapping, null where the scale shows nothing. Keep() only records operations that can show.

The list must not grow without bound in a long run. I'll cap it with m_drawing_limit, defaulting to DisplayList::kMaxBytes. Drawing() will be documented as incomplete once it has grown too large. The list is held through a shared_ptr so that SaveState can share it cheaply. State gains the list and a DisplayList::Mark, so that RestoreState after a stopped run truncates back to where it was, alongside the image.

For the menu, the widget gets contextMenuEvent and keyPressEvent, for the Menu key and Ctrl+C. It also gets focus in and out handlers so a focused plot draws a focus rectangle. Copy picture and Save picture are QActions, and the open menu is a QPointer<QMenu> so a destroyed menu is noticed. CopyPicture puts ScreenImage() on the clipboard, carrying the screen's pixel ratio. CopyData puts the data source's text there. The save command belongs to the window, not the plot, since windows already own their save dialogs and titles. So I'll add per-window hooks, PictureSaver and PictureCaption, stored as a child QObject of the window. A plot finds them by walking up to the nearest ancestor that has them; if no ancestor does, it gets an empty hook.

Elsewhere, the picture-saving command has to build a picture from the plots and write it, with an optional caption taken from the holder's hook. That needs a save dialog that can also return a caption choice. The test-only flag for drawing thin lines through QPainter moves out of the widget, so the internals helper used by the tests needs to live in a shared support header.

Tests should pin down the central promise. After drawing every kind of operation, plus odd polylines (far-off points, NaN and infinity, sub-pixel steps) at widths 1, 2 and 5 and two-line text, replaying the display list at the screen's ratio must reproduce ScreenImage() pixel for pixel. At 4× the replay must be drawn anew rather than scaled up: a one-logical-pixel line at y = 20 must cover exactly four device rows. I also want tests for the menu commands reaching the clipboard and for hook lookup through ancestors.